The window's frame timer is only ever pulled earlier. Once it is armed for some moment, it stays armed even when that frame is no longer needed, or is needed later. The clearest case is a terminal status lamp that every reply lights. When a reply lights it again while it already shows lit, its hold simply lengthens, yet the window still wakes at the old hold's end only to reschedule. With nothing pending, the timer can still fire for no reason.

The window should wake exactly when a change or the end of a lamp's hold needs a frame, and not otherwise.

Today `frameAt` keeps the earliest moment anyone has asked for. If the timer is active and `frameDueMs_` is not later than the new request, it returns. It never moves the timer later and never stops it. `mark` on the lamp painter returns a one-off due time computed at the moment of the change. `showFrame` feeds the painter's returned due time back into `frameAt`, and `nextFrame` calls `requestFrame` when one is returned.

The due time is really a function of state: what is pending among the lamps and whether a plain change waits for display. Each relight changes that state, but the timer only remembers the minimum of stale answers. So a lamp relit in the colour it shows still causes a wakeup at the earlier `litAtMs + kHoldMs`.

I'd rather recompute the due time from state each time than patch `mark`'s return value. The painter gets a `due()` that walks `behind_`. It skips lamps whose pending and present colours both equal what is shown. It gives the hold's end for a lamp relit in its shown colour or put out while it shows lit. For anything else it gives `kAsSoonAsMay`. `mark` then only records the change and returns nothing, and `nextFrame` drops its own due bookkeeping and returns `due()`.

On the view side, `changedDueMs_` keeps the next-frame slot that `requestFrame` asked for. A single `scheduleFrame` takes the minimum of that and the lamps' due time, clamped to `lastFrameMs_ + kFrameMs`. That clamp turns `kAsSoonAsMay` into the next frame slot. If both are empty, the timer stops. If the target differs from `frameDueMs_`, the timer restarts, which now lets it move later. Both frame paths clear `changedDueMs_` before showing and then call `scheduleFrame`. The hidden or detached early return stays, so a shown window catches up.

The existing lamp test needs updating. `due()` must be empty before any receipt and `kAsSoonAsMay` after the first lighting. A relight while the lamp shows lit must need no frame. Putting it out must be due at `1010 + hold`, and after a quiet spell longer than the hold it must go back to `kAsSoonAsMay`. The header comments and the optional include follow along.